The conversion and calculator windows each build the same answer area and wire the same buttons separately: the result caption, the read-only answer box, the unit label, the work line, and the help, cancel, clear and print buttons with their handlers. The F1 manual key, the error-trap message and the "Enter presses nothing without a default button" rule are also written twice, or patched in per window. The copies drift, and a fix in one window misses the other. Both windows, and the windows built on them, should share one implementation, and nothing the user sees should change.

Today ConversionForm derives straight from Form and does everything itself. In build() it creates resultLabel as a right-aligned QLabel, and answerBox as a read-only QLineEdit whose enabled state follows d.answerEnabled. The box's accessible name is the result caption, or "Answer" when there is no caption. It adds an optional unitLabel and an optional disabled workLine with a minimum width of 300, and a "?" help button with the tooltip "Press for help". It then registers the answer box, unit label and work line with answerShownIn and connects four click handlers by hand. Form_Load runs the onLoad steps, clears input and calls emptyAnswer. CalculatorForm does almost the same with its own makeShowBox helper, and frmMoleFraction repeats it again for its Mole Percent box.

The need is duplication, not a single bug. The print, help and cancel handlers are identical one-liners in both classes. The trap message rule is inline in convert_Click: trapText if set, else the fault's description, in trapStyle. I want one intermediate base class between Form and these two windows. It holds the answer widgets and the shared buttons, and takes the help and trap texts and styles plus the parent, unloadBeforeShow and onLoad settings through its constructor. Then ConversionForm keeps only what is specific to it: the input, directions, conversion buttons and cmdClear_Click, which becomes an override.

Two behaviours now sit in ConversionForm as overrides and fit better on Form itself. One is the F1 key through Form_KeyDown and Forms::HelpKey. The other is the eventFilter that swallows Return and Enter on any QPushButton when the design has no default button. Other windows probably want the same switches, so I'd rather put two opt-in settings on Form: showManualOnF1 and setEnterPressesFocusedButton. The new F1 path fires whatever shift keys are held and runs before Form_KeyDown. I still need to check that this matches what HelpKey accepted. When no default button is set, the Enter setting must keep the old rule that Enter on a focused button presses nothing.

The widget factories have to carry the details the forms set today. The caption is right-aligned. The answer box gets the label as its buddy, an accessible name, and enabled and read-only flags. ConversionForm passes d.answerEnabled and true, and CalculatorForm takes the defaults it had before, a disabled box. The work line is disabled, named "Work line" and given a minimum width. makeAnswerBox and makeWorkLine should also register their widgets as answer parts, which lets me drop those answerShownIn calls. The unit label stays registered explicitly. The beginLoad helper should run the onLoad steps, clear the boxes it is given and empty the answer, in that order. The PrintService include then moves out of both forms.

The header changes in step. The inherited member fields leave ConversionForm, and so do the handler declarations and the eventFilter override, with the base include switched. CalculatorForm and frmMoleFraction move over in the same pass. I should check that every subclass reaching for resultLabel, answerBox, unitLabel, workLine or the cmd buttons still compiles against the base's fields. CalculatorForm used to initialise its cmdPrint and answerBox differently, so their defaults in the base need a look.

Tests should pin down the behaviour, not the structure. With no default button, Enter on a focused button does nothing, and with one set, Enter still presses it. F1 shows the manual. "?" shows helpText in helpStyle. A fault shows trapText, or the fault's description when trapText is empty. Cancel returns to the parent and honours unloadBeforeShow. Loading clears the input and answer, checks the first direction and disables Print. The answer box is named "Answer" when there is no caption. Typing in the input still empties the answer box, unit label and work line.